When a private folder of the caller's is open for others to write into (an older release created them that way), opening it narrows only the folder itself. The files and subfolders inside stay writable by group and others, and later writes go into them as they are. Also, when the folder is only opened and no mode is asked for, the narrowing should keep the folder's own mode minus the others' write rights. Opening such a folder should leave it, and the caller's own files and folders beneath it, writable only by the caller.

Today `Step` opens each path component as a folder. If the folder belongs to the caller and was either just made, or is opened for `TFolderUse::Private` while group or other write bits are set, it computes `wanted` as `mode & 07777` and calls `Fchmod` when the current mode differs. This has two gaps. First, when the folder is only opened, no mode is asked for, so `wanted` comes out as the bare requested mode rather than anything derived from the folder. Second, only the folder itself changes. Every entry that others could create or widen while the folder was open to them keeps group and other write bits, and the file rules will later write into those entries.

For the first gap, I'll separate the narrowing case into its own `narrowing` flag: not made, private use, and 022 set. When narrowing and no mode was asked for, `wanted` becomes the folder's own mode masked with 0755. That drops the write bits and the sticky bit, so a folder at 01777 ends up at 0755. A made folder, or a call that does ask for a mode, keeps using `mode & 07777` as before.

For the second gap, after a successful `Fchmod`, and only when narrowing left no 022 bits in `wanted`, I walk the folder's entries. Once the folder is no longer writable by others, nobody else can add, remove or rename entries in it. So an entry that `LstatAt` reports as not a link stays that way while I work on it, and that is why the walk has to come after the chmod. I only touch entries owned by `geteuid()`, and only regular files with a link count of one and folders. A file with a second name shares its mode with the other name, possibly somewhere I have no business changing. The file rules are also becoming strict enough to refuse writing through such a file, so leaving it untouched costs nothing. Symlinks, devices and FIFOs are skipped. For each kept entry with 022 set, `FchmodAt` applies `st_mode & 07755`, which keeps the owner bits and the special bits. Folders are reopened with `kFolderFlags`, which include `O_NOFOLLOW`, and recursed into with the depth counted down from `kMaxNarrowDepth` (16), so a deep tree cannot recurse without limit. The walk is best effort: a failed list, stat or open just skips that entry and a failed chmod is ignored, because the folder itself has already been narrowed and the caller's open should not fail for it.

Listing needs a reusable helper, `ListFolder`. It duplicates the fd with `F_DUPFD_CLOEXEC` so that `closedir` does not close the caller's handle, and keeps errno intact if `fdopendir` fails. Because the duplicate shares its read position with the original, it calls `rewinddir` before reading, and it drops "." and "..". It should probably be declared in the header, next to `FolderFits`, since other code may want it; I'll check that.

This goes together with the file-rule side, where `OpenFileAt` with caller-only access refuses files that others may write, by mode or through a second name, and `TCreation::Renew` replaces them inside a private folder. Narrowing on open means most old files no longer trip that refusal at all.

Tests should pin down the whole tree. Take a folder at 01777 holding a file, a subfolder at 0777 with a file inside, a hard link to a 0666 file outside, and a symlink. After `OpenFolder` with Private, the folder and subfolder should be 0755, the two files 0644, and the outside file still 0666, unchanged through both its second name and the symlink.